The command-line commands are loose functions that all take one shared argument bundle holding every command's fields, such as the keep action, keep domains and dry-run flag. Each cookie command also repeats the same preamble: build the settings, read and judge the cookies, decide what to do after a failure or Ctrl-C, and carry that status through. The usage text lives apart from the command it describes. I want each command, starting with `analyse`, to own its usage line and to handle only its own work on the judged cookies. Its output and JSON shape must stay the same.

Today `runAnalyseCommand` builds the settings with `commandLineSettings`, calls `readAndJudgeCookies`, and returns early if there is no inventory or it was cancelled. Otherwise it prints the domain verdicts and returns `judged.status`, so a partial judgement still gets printed along with whatever status reading produced. `clean` repeats the same opening with a stricter rule: it bails out unless everything was judged. That means the policy for partial results is copied into each command. Argument handling is no better: `args.json`, `args.dryRun` and `args.keepAction` all come from one struct that knows every command.

I'm moving analyse to a command object. It has a `usageLines` entry that describes the command and a `useCookies(table, settings, console)` hook that gets a table that has already been read and judged. The shared cookie path then owns reading, judging and the status of that stage. Analyse only reports, so it returns `ExitCode::Done`. I'm not keeping a `judged` result inside each command, because then every command would keep choosing its own way to merge statuses. The catch is that the old "print what was judged even after Ctrl-C" behaviour, and the differing rule in clean, now has to be expressed in the shared driver. I still need to check how that driver combines the reading status with `Done`. Output goes through `console.out` and `console.json`. The JSON keys (`source`, `domains`, `domain`, `verdict`, `cookies`, `reason`), the `"Cookies not found"` line and the table headers stay as they are. `settings.analysisServiceUrl` still picks between `lists` and `service`.

Clean, keep and lists are moving the same way, and keep and lists also parse their own operands. The old command declarations and the central usage text need updating to match. Tests should check that analyse's JSON and table output are unchanged for both an empty and a non-empty table. They should also check that an interrupted or failed read still gives the same exit code and partial output as before, which now depends on the shared path.